Two problems exist in how host parameter values become stored values. First, a Mix level strictly between 0 and 1 is stored as-is in programs. When the program is reloaded, that level plays back as if it were a normalized value, so the restored mix is wrong. Second, the quantized ratio step can overflow at extreme host values. Both should give stable, well-defined results.

Right now hostToStored handles Mix the same way as Zoom and Output. It scales the host value with scaledBeforeTruncation and stores the pair {x, truncateToInt(x)}. Programs keep the level before truncation and replay it. A kept value strictly between 0 and 1 is therefore read back as a normalized value rather than a level. I'm giving Mix its own case. If x > 0 and x < 1, it stores 0.0f as the kept level, since that is what the value truncates to anyway. Otherwise it stores x unchanged, and the integer is still truncateToInt(x) in every case. The exact values 0 and 1 fall outside the strict inequalities and stay as they are. The other kinds keep their current path. I chose this over changing the replay logic because the stored value stays meaningful on its own terms.

quantizedRatioStep subtracts 2 from truncateToInt(...). If the truncation saturates at or near int32 min, that subtraction overflows. I'm making the subtraction saturate as well: if the shifted value is below min + 2, the result is min.

Tests should check three things. A Mix level in (0,1) should be stored as 0. Levels of 0, 1 and larger should be stored unchanged. A very negative host value should make the ratio step return int32 min.